Saving a workspace's environment with a very large number of entries uses far more memory than the data warrants. The path runs from the page's JSON message through the `workspace_update_env` command to the written `.env` file. A workspace with hundreds of thousands of variables should save with a modest memory peak, and every entry should land in the file. An oversized or repeated edit should not exhaust the process's memory, and the edit should not take unreasonably long.

The existing size tests cover an edit past the reader's cap being refused and a halved edit going through. None of them measures what one large edit costs. The route from message text to file probably makes several full copies of the entries: the parsed JSON, a converted list of key/value pairs, maybe a map keyed for duplicates, and the serialized text. It may also involve a parser builder that scans an object's keys for each new one. The parser's linear-time work elsewhere speaks to the time side. What this file needs is a pin on memory, at the level a user actually hits. I still need to check each stage of the conversion for needless copies and move the payload through instead of copying it.

For the test, I run the whole edit in a bounded child process using `test::run_bounded`, with a 60-second limit and a 4096 MiB ceiling. That way a regression shows up as a measured peak rather than taking down the test runner. Inside, I build a message of 200,000 `KEY_i`/`v` entries, parse it, and pass it to `test::invoke` by move. I assert the verdict, and then assert the peak stays under 100 MiB, reporting MiB on failure. Afterward I read `workspaces/w1/.env` and check two things. First, it contains exactly 200,000 '=' characters, which rules out truncation and works because the values hold none. Second, it contains the line `KEY_199999=v` between newlines, so the last entry is written whole and in place.